When a second start hands its file to the running instance, the two sides can disagree about whether the hand-off happened. The first instance counts a message as delivered once its answer is written and flushed. The sender may still give up at its deadline before it reads that answer, report failure, and the file gets opened anyway. The window is also restored even when the sender gave up. The first instance should act on a message, restoring the window included, only when the sender really heard the answer, so that both sides always agree.

Today `Serve` reads a message and hands it to `OnMessage` from the event loop. It then writes the four-byte result, calls `flush()`, checks that the socket is still connected and disconnects. If all of that held, it runs `msg.Taken`. The trouble is that a successful write and flush only mean the bytes reached the kernel buffer. The peer in `SendHandOff` may hit its deadline in that same moment and return nothing. The second start then believes the hand-off failed, maybe shows an error, and meanwhile the first instance opens the file. The connected-state check cannot close this gap, because the server has no signal for the point where the peer actually read the answer.

So the peer has to say so. After `SendHandOff` has all four answer bytes, it sends one acknowledgement byte, `kHandOffAck`. It sends it non-blocking with `MSG_NOSIGNAL`, and treats a failed send as no answer. On the server the answer no longer completes the exchange. It copies `msg.Taken` into a shared `pending` slot and restarts the timer for a second `kHandOffTimeoutMs` window. A single `decide` function settles the message exactly once. If the ack arrived, `Taken` runs queued from the event loop, never inside a socket signal, because it may show a box, and `Heard` is counted. Otherwise `Unheard` is counted and nothing runs. `readyRead`, `disconnected` and the timeout all go through `decide`, and the pending check makes later calls do nothing.

The awkward case is the timeout. If the server simply gave up, a peer whose ack was already in flight would think it succeeded, and the two sides would disagree again. So on timeout I call `shutdown(fd, SHUT_RD)` first. From then on the peer's send should be refused, so it reports failure. Only after that do I look for an ack that came earlier: either in Qt's buffer or with a non-blocking `recv`. Either both sides count the hand-off or neither does. A socket-level timestamp or a longer grace period would only shrink the race. The shutdown closes it.

Edge cases need care. Bytes the peer sends before the answer must not count as an ack. So I drain the socket with `readAll()` just before writing the answer. Until then, extra bytes keep being ignored as before. If the socket was freed while the handler ran, the guard is null and that counts as `Unheard`. If the write or flush fails, that also counts as `Unheard` and the socket is aborted. The queued lambda captures `timer` raw. That is fine because the timer is a child of the socket, and the guard proves the socket still lives. A disconnect while pending decides on whatever byte is already buffered.

In the app, `ExtractData` currently calls `Restore()` right away, even for a sender that later gives up. I want the restore and the `InstanceData` emit both inside `Taken`, so `StartListening`'s handler just calls `ExtractData`. `Taken` is now set for every message with our tag, even one with empty data, so the restore still happens. The header's wire-format comment, the `Taken` and `OnMessage` docs, the `SendHandOff` contract and the new `Heard`/`Unheard` counters need to say the same thing.

Tests should pin down several behaviours. An answered, acknowledged hand-off is taken once and counted in `Heard`. A sender that gave up while the server's thread was busy gets nothing back, nothing is taken, and `Heard + Unheard + Dropped` grows by one. A raw client that reads the answer but acknowledges only after the timeout has its send refused, and nothing is taken. A client that sends its byte too early does not count as acknowledged. A shared helper for a server that answers 2006 and records taken texts keeps the cases short.